Several test sources have lines much longer than the project's usual width, and their wrapping is uneven. This affects the exe/zip loader tests and, likewise, the compiler, runtime-build and end-to-end tests. Long range-for case tables, assertions and a multi-line ternary in the password-typing helper are hard to read in side-by-side views and keep producing noise whenever the formatter touches them. The wanted outcome is that these test files follow the project's formatting width consistently. Test behaviour, case data and messages must stay exactly the same, so later edits produce clean, meaningful diffs.

The loader test file currently has a number of statements that run past the width the rest of the project keeps to. Examples are the `CannotContinue` message constant, the range-for loops that iterate brace-initialised lists of `TCase`, and the lambda entry for the non-ASCII ID case. Others are the `before` listing of the local app data folder, the `EXPECT_EQ` on `state.AppZip->Extract("MYAPP/index.html", page)`, and the loop over damaged loader contents. The ternary returning `TModalResult::Ok` or `Cancel` inside `TPasswordTyping` is wrapped by hand, with its second branch pushed far to the right, so it is both over-wide and oddly aligned.

None of this is a behaviour problem. These lines were written against a wider limit than the one the code is meant to follow, probably about 120 columns, judging by where the long lines fall. The sibling test files have the same issue: the `AppEntries` list, the `Output` helper, the `QFile::link` calls, the `zip_fread` loop, the runtime-build assertions and the end-to-end environment table. I want all of them brought in line together, so the tree is consistent after one pass.

I'd rather run the project's formatter over these files than hand-wrap each line. Hand edits drift, and the next automatic format would undo or redo them. Raising the limit would make these files pass, but it would loosen the style everywhere. Fencing the case tables off from formatting would keep the current layout, but it would leave exceptions that someone has to maintain. Letting the formatter decide gives layouts that stay stable: break after the colon in a range-for and indent the initializer list, break before `?` and `:` in the ternary, and move the lambda of a long case entry onto its own line.

Some spots need checking after formatting. String literals must not be split or changed; the messages compared against dialog output, such as `CannotContinue`, `RuntimeRequired` and `InstallCancelled`, have to keep their exact text. The `QString::fromUtf8("caf\u00e9")` literal and the `"Bild grün.png"` entry name must survive byte for byte. In the `TCase` tables, only the line breaks may move. Order and contents stay as they are, because the end-to-end and archive tests compare entry order exactly, and `AppEntries` documents the order the compile adds entries. Reflowing that list into two columns is fine as long as the sequence is unchanged.

Apart from the loader tests, the same treatment goes to the compiler test, the runtime-builds test and the end-to-end test. Their changes are of the same kind: assertions, `RunProgram` calls, `MakeAppExecutable` calls and the `std::none_of` lambda wrapped to the limit. I'll leave production sources alone unless the formatter flags them too; that still needs a look.

There is no new behaviour to pin down. What matters is that every affected test compiles and passes exactly as before, with the same case names in `SCOPED_TRACE` output. Running the formatter again over these files should then report nothing left to change. If the project has a format check, it should pass on them afterwards.